Today only the full windowed program follows the user's language. Every other way of running Ostrel stays in English: the play command, the booklet and emergency-page printing, the encrypt command, backup and restore, sync, contact import and the coming-up listing. So a German or French user who prints the booklet from the command line gets English pages, and the headless commands report errors and results in English. Each of these forms should speak the system language, like the windows do. --help and a mistaken command line may stay in English.

In ostrelMain, each non-window form builds its own application object and sets the application and organization names to "Ostrel", then hands off to its runner. The play command and the print forms (book, emergency, ICE cards) use QApplication; encrypt, backup/restore, sync, import and --coming-up use QCoreApplication. Only the final windowed path calls Translations::install(QLocale::system()). Its comment even says that the forms without windows keep to English on stderr. So any tr() text those runners produce, including text that lands in printed PDFs, comes out in English. Printed pages are the worst case, because they are made to be read by other people.

The fix is to install the translations in every branch, right after the names are set and before the runner is called. A translator can only be installed once an application object exists, so it cannot move above the branches. I could add a small helper that creates the app, sets the names and installs the translations, but the branches differ in app type and each keeps its own local app. The sync branch also sets a version. One added line per branch is the least disruptive choice and matches the existing pattern. In the windowed path I also move setApplicationVersion below the install, so the setup reads the same way as in the sync branch. I rewrite the comment to say that every form now speaks the user's language, and that --help and a mistaken command line answer in English before this point.

Edge cases: Translations::install probably resolves its catalogs from embedded resources or a path relative to the executable, and the headless forms may run where that location differs. That needs a look. If no catalog matches, install should quietly keep English. Anything a runner prints that scripts parse, such as sync status or --coming-up output, will now change with the locale. I need to check that those runners keep machine-readable parts like dates, numbers and keywords out of tr(), or accept that the output is localized. Also, the arguments are inspected before the app exists, so usage errors stay English, which fits the new comment.

I also need to check whether any runner installs its own translator, which would now load twice. The runners' source strings should be wrapped in tr() or QCoreApplication::translate, or there is nothing to translate. The catalogs may need their entries regenerated.

A test should run one headless form, say --coming-up or a backup error path, under a non-English locale that has a catalog, and check that the message is translated. It should also print the emergency page and confirm that a known heading appears in that language. The test should pin down that --help stays in English whatever the locale.